Pages cannot play sounds. A page that asks to play or stop a sound has the request passed on to the tray, which should never load the media framework. Sounds should play in the window host process, next to the pages. The page should get its answer only once the sound is actually heard or has failed, so it can beep instead. The tray must also learn when a sound starts and stops playing. Otherwise it may end the host when the last window hides and cut the sound off.

Right now run_builtin sends every builtin command it gets from a page to the tray through forward, serializing the args. So sound.play and sound.stop would go to the tray process, which is the one place they must not run. WindowHost has no way to play audio at all. I'll give it a SoundPlayer reference through the constructor. That means run_window_host and the test fixture have to pass one in as well. The player itself is probably built wherever run_window_host is called, and that call site still needs a look.

In run_builtin I'll catch the two sound commands before the forward. sound.stop just stops the player and replies success with null. sound.play checks that args has a "path" that is a string, and replies with an error if it does not. It then hands the Responder to the player's Started callback. The reply goes out only when that callback fires, turning the Status into success or into an error that carries the message. This keeps the reply deferred, which the page needs so it can fall back to a beep. For the tray, I'll register on_playing_changed in the constructor and send an {"op":"sound","playing":...} message over channel_. The destructor must clear that callback before anything else goes, so the player can never call into a dead host.

The test should check these things. A play records its path and gives no answer until the pending callback fires, and then relays the failure text. A non-string path and a missing path are both rejected. Stop answers success. Neither command reaches the tray as a request. Each playing change arrives at the tray as exactly one sound message.